The editor is gaining a way for users to point it at a server or game install folder through a folder dialog. The scripted dialogs used by the session tests cannot answer or record that question yet. Tests need to script folder choices and check which dialog was shown.

The scripted dialogs keep queues of prepared answers: message answers, file names and texts. Each question writes a line to the log, then takes the next prepared answer, or a default when the queue is empty. For the save dialog and the text prompt that default is none, which means cancelled. The Dialogs interface now requires a folder question taking a caption and a start folder, so this fake has to implement it or it will not compile. I give it its own queue of folders rather than reusing fileNames. That keeps a scenario's save-dialog answers apart from its folder answers, since one run may ask both.

The log line records both the caption and the start folder. A test can then pin the title the session builds for each product, and where the dialog opens: the install in use, or else the working folder. Paths under the Wine prefix are probably turned into placeholders by the test. An empty queue reads as a cancelled dialog, so tests should check that cancelling leaves the offered targets unchanged. The other test double needs the override too.